When a setup is signed after it is built, the signature appended to volume 0 should follow the trailer directly. Today volume 0 can end on any byte, so there is no alignment for it. When signing is requested, the build should make volume 0 end on the signature's required alignment, trailer included.

Right now the volume writer splits data by volume size and data start, with no notion of alignment. Volume 0 ends wherever its data and trailer happen to end. A signature appended afterwards would then not sit right after the trailer on the boundary the signing layout expects. I'm adding a setter for the first volume's alignment, which clamps anything below 2 to 1 (meaning no alignment). I'm also adding a flag recording whether a later volume has been written. That flag tells me which case applies when volume 0 closes. If volume 0 filled up and other volumes followed, its capacity has to be a multiple of the alignment. If volume 0 is also the last volume, I pad with zeros after the logical end and before the trailer.

The build job calls the setter only when its params ask for alignment for a signature. The builds that set that param probably still need a look. A test should check a few things. Volume 0's total size, trailer included, is a multiple of the alignment in both the single-volume and the multi-volume case. The padding lands before the trailer. With an alignment of 1, the output is byte-identical to today's.